The main window and its dialogs have a batch of small faults.

- After a deck entry is dragged or removed, the highlight lands on whatever card now sits in its old row. It should stay with its card, or vanish when that card is gone.
- The "Deck List" heading changes when an unnamed deck is edited. It should change only when the name does.
- The HTML export filter omits .htm.
- The status bar panels can clip their text.
- Dialogs do not reliably come up centred.
- Start-up leaves some details unsettled, such as the first entry of a deck named at start.

These should all behave predictably, and each should be pinned by tests.

The deck list is refilled in showDeck, and today that method remembers only the current row. It restores the row whenever the index is still below the new count. That is fine while entries keep their places. In the 'M' deck order, though, a new entry goes on top and a drag moves entries around. After either, the remembered row points at a different card. Removing the last copy of a card has the same problem: the highlight slides onto its neighbour. The highlight should belong to the card, not to the position.

So instead of the row, I take the current item's text. I reduce it to the card name with entryName, refill the list, and select deck.indexOfName of that name. A count prefix like "2 - Zeus" becoming "1 - Zeus" still matches, because only the name is compared. If the card has left the deck, I expect indexOfName to give -1, which leaves nothing highlighted. That is what I want, though I still need to check what indexOfName returns for a missing name. Keying on the text is better than keying on a row offset adjusted by the move. The move arithmetic is spread across the drag-drop and double-click handlers, while the name is one thing every path shares.

The heading above the deck list currently derives "Deck List" from three flags: the name is empty, the deck is not modified, and it has no file name. Double-clicking a card into an unnamed deck sets modified, so the heading flips to an empty string. The intent is simpler: the heading follows the deck name only when the name itself changes. That covers a fresh start, a new deck, and adding cards, which all keep "Deck List". Typing "Wolf" shows "Wolf". Deleting the name shows an empty heading, because the name really was changed to nothing. So I compare against the previous name rather than recomputing from the flags.

The ASCII and HTML exports pass literal filter strings. I move the save-dialog helper out of the file so the filters can be shared as constants. The HTML one becomes "HTML Files (*.html *.htm)", and the text filter keeps "Text file (*.txt)". The export test records the filter argument through chooseExportFile as well as the proposal, so a regression in either is caught.

The rest is mostly pinning behaviour in tests; some of it may need fixes that I still have to check. Each should get a test:
- A deck named at start opens with its first entry current and shown as the current card.
- A damaged html.mbs late in start-up reports "Read beyond end of file". The deck is left unopened while the card list already filled stays.
- A deck built right after start saves with affiliation 0.
- Shift-double-click asks for a quantity once. A held second press that then moves must not create a QDrag, so I check that no drag child exists before events are processed.
- The status bar panels fit their text plus 5 pixels and stay inside the bar. With a card in five sets they wrap to a second row, growing the central widget by 20. The test waits for that with QTRY_COMPARE, because the height settles only after the layouts run.
- The small dialogs are centred within a few pixels every time they are shown, even after being moved to the origin.
- The font dialog is offered the drawn face. A chosen "C059 [UKWN]" is stored as "C059" with size 12 and style 3.
- The spin box limits ignore PageUp and the wheel but step with their arrows.
- The standard kind colours the combo boxes and their pop-up views.
- The banned card pop-up sits under its box at the box's width.

The trades fixture now chooses the first user itself, since start-up chooses none. I tidy the include list into sorted order while adding the new headers.